The help-file lookup tests carry more scaffolding than they need. A whole fixture class with helper methods and a nested "prefix" folder supports just two small tests, and those two repeat the same setup. I want one plain, self-contained test that still pins down what matters to users. A help file next to the program wins over the installed copy. When there is no file beside the program, the installed copy is found. A folder that happens to carry the help file's name is never taken for the file. The aim is a shorter test suite that is easier to read, with the behaviour still covered.

Today `HelpFileTest` builds a program directory at `Root / "prefix" / "bin"` in `SetUp`. It exposes `Beside()` and `Installed()` as member functions and keeps a static `Make` helper. Two tests use it. The first checks that nothing is found at the start, then that the installed copy is found, then that a copy beside the program wins. Along the way it also asserts that the installed path lies under the prefix and outside the program's folder. The second places a directory named `guide.hlp` beside the program and expects the installed copy to be returned. The two tests share most of their setup, and the fixture exists only to serve them.

I will fold both into one `TEST` with local paths built from a `TTempFolder`. `Make` becomes a free function in the anonymous namespace. The sequence will be: an empty tree gives `std::nullopt`. Next, the installed file exists and a directory sits where the beside file would go, which must still yield the installed path. Finally I remove that directory, write a real file in its place, and expect the beside path. This order covers all three behaviours in one pass, and each step builds on the state before it. A separate "folder" test with its own setup would only repeat that setup.

I drop the assertions about where the installed copy sits relative to the prefix. They describe `InstalledDataFromProgramDir` rather than `FindHelpFile`. Without the extra "prefix" level, the program directory is `folder / "bin"`. If `InstalledDataFromProgramDir` climbs more than one level, the normalized installed path could leave the temp folder, so I still need to look at that constant. The `fs::remove` call works because the directory it deletes is empty. This fits the wider tidy-up, where other test files are also being merged into fewer, table-driven or sequential tests.